The advanced link-settings dialog goes stale while it stays open. When a link starts, whether fresh or after a network connect completes, or when a link stops, its link button keeps whatever state it had when the dialog opened. After a Wi-Fi module reset, the device address it shows stays old, even though the address has gone back to the factory value. When a preset arrives from the device, the dialog's controls do not update. The open dialog should track link state, the current address and the received preset as they change.

Today the link control starts a transfer in StartLink and in OnNetConnectDone, and stops one in StopLink, without telling any open settings dialog. OnWifiResetDone checks g_pAdvSeting only to decide whether to call ResetDeviceAddress in the serial case. It never redraws the address. In the network case it resets the address with no dialog check at all. So the stored address changes, but the dialog keeps showing the old one until someone reopens it.

Rather than testing the raw g_pAdvSeting global at each site, I plan to go through CurrentAdvSeting() and bind the result in an if-with-initializer. Each notification then runs only when a dialog exists, and every call site reads the same way. After each StartTransfer I call EnableLinkButton(true), and at the end of StopLink I call EnableLinkButton(false), after StopTransfer has returned and m_bStoppingLink has been cleared. In the serial Wi-Fi reset path the existing "only when the dialog is open" rule stays, and ShowAddress is added inside it. The network path always resets the address, and calls ShowAddress only if a dialog is open. I need to include Adv_Seting.h here. On the view side, OnPresetReceived should call RefreshAll after the transfer flags are cleared, so the dialog reads the new values.

Tests should check that opening the dialog and then starting or stopping a link toggles the button. The network connect-done path should enable it too. A Wi-Fi reset in either mode should show the factory address straight away. With no dialog open, nothing should crash, and in serial mode the address should stay unchanged.